When a stale snapshot is put back beside a newer journal, loading warns that records could not be read and sets the journal aside, but the snapshot that may be the wrong one is not kept. The loader also cannot always tell a write cut short from real damage. A corrupted length field in the journal can pass for a torn tail and be dropped quietly. A snapshot file of one to three bytes is taken for an empty store. I want damage reported and both suspect files kept for inspection, while a clean interrupted fold stays silent and sets nothing aside.

Today the journal is replayed through `replay_journal_stream`. It takes a `JournalSource` callback, and a `JournalReader` buffers whatever has not been applied yet, growing the buffer as it reads so that a bad length cannot force a huge allocation. `framed_at` calls a record cut short whenever fewer than 4 plus the check size of bytes remain, or whenever the length asks for more bytes than remain. So a damaged length near the end looks exactly like a torn write and produces no warning. On the snapshot side, a file shorter than its 4-byte count is read as an empty store. Nothing checks for records after the announced ones either.

I'll add a bound, `journal_max_record_body`, that no record the store writes comes near. A length above it is damage, not a cut. When the length is within the bound but runs past the end, I test whether the remaining bytes make one whole record that passes its check under the length they actually fill. If they do, the length field was damaged and the record was not cut. For the snapshot, an empty file still means an empty store, but one to three bytes is damaged. Any whole records after the announced ones get counted and make the read not whole, so the snapshot is probably the wrong one and should be set aside next to the journal.

I'm dropping the callback-based stream. Instead the file reader replays records one at a time after the header, using `read_upto` and `skip`. I'm not keeping a second buffering layer with its own growth rules. The removed API means the test half that fed the journal a few bytes at a time through a callback goes too. The rest of that test, over 4 MiB of records straddling reads with one record longer than a read, still covers reads landing mid-record, so I'll rename it to say that. The comment on `journal_floor` should now say that journal length costs disk and start-up time, not memory.

The tests need to pin down the following. In the stale-snapshot case, exactly one `store.bin.journal.corrupt-` file and one `store.bin.corrupt-` file are kept, and the kept journal holds the two framed records that could not be read. In the interrupted-fold case, nothing is warned and no `.corrupt-` file of any kind appears.